When a text field low in a form is tapped, the keyboard lifts the form so the edited row sits above it. When editing ends, the keyboard goes away but the form stays scrolled as far as the lift left room for. It should return to the scroll position it had before the keyboard appeared, so users are not left looking at a different part of the form.

In FormMaker, keyboardWillAppear saves the table's bottom content inset in m_oldBottomContentInset the first time the keyboard overlaps the table. It then enlarges the inset and scrolls the edited row into view. keyboardWillDisappear puts that inset back and resets it, but it does nothing about the content offset. So whatever scroll the lift produced stays in place. I plan to record the content offset at the same moment the inset is first saved, and only then. A second WillShow while the keyboard is already up, for example when focus moves to another field or the frame changes, must not overwrite the position from before the first lift. Tying it to the same "not yet saved" check handles that. On hide I restore the offset, animating only when the inset's duration > 0, and then reset it.

Restoring to the exact pre-lift offset is simpler than clamping to the new content bounds, and it matches what users expect. I should still check whether the table's own clamping during the inset change interferes before my offset is applied. The test builds eighteen text-field rows, taps row 14, and injects WillShow with simulation off. It asserts the lift moved the offset by more than 50, then injects WillHide and expects the exact original offset.